Getting at a connection's native client-library handle, such as the sqlite3* or PGconn* behind the Qt driver, is done by hand in more than one place, each with its own type-name check. The lookup should be done the same way everywhere, and it should return null rather than crash when there is no driver or no valid handle.

Right now applyBackendSettings reads db_.driver()->handle() itself, compares the QVariant's type name to "sqlite3*" and casts constData() to register the memory table module. The bulk-insert code has its own nativeHandle helper in an anonymous namespace that does the same lookup for sqlite3 and PGconn, and it accepts several type names. Neither version checks whether driver() is null. So I'm moving that helper onto Connection as a member template, which lets both places call it. It checks that there is a driver, returns null for an invalid handle, and accepts a list of type names, because the Postgres driver may report "pg_conn*" or "PGconn*".

Making it a Connection member, rather than a free function in some shared header, keeps it next to db_ with no extra accessor. The Connection header will then need QSqlDriver and initializer_list, and those includes can come out of the .cpp files. A test should check that a SQLite connection still gets the memory module registered and that a handle whose type name does not match comes back as null.